Every fight in a gamebook makes the player sit through the dice animation. The die spins face by face and slows down as it comes to rest, with pauses between rolls and strikes back. Over many rounds this gets tedious, and there is no way to shorten it. I want a setting for the dice's pace with three choices: animated as now, quick, or no animation at all. It should be saved in the settings file so it persists between sessions. The choice must only change how long the player waits. The same draws must give the same outcome, sounds, panel and dice images.

Today every wait in a fight goes straight to mundo.Pausa. That includes the PausaLuta waits in RolaEntrePausas and Revida, and PausaPasso, which waits Estado.Pausa / 5. RolaDado loops while Estado.Giros is above zero, shifting the die strip and growing the pause with each face change, so the die slows as it stops. Nothing in the game looks at a pace preference, so the animation always plays at full length.

I'll put the pace on Jogo as ritmoDados and route every fight wait through one method, PausaDosDados. In the animated pace it just calls mundo.Pausa. In the quick pace it divides by four. Many of these waits are short, Estado.Pausa / 5 for example, and plain integer division would drop the remainder of each. So I carry that remainder in restoDaPausa_ and pause only when the sum reaches four. That way a whole roll waits exactly a quarter of the animated total. With no animation it does nothing. Scaling mundo.Pausa itself would be wrong, because it is probably shared with other waits in the game and only the dice should change. For the no-animation case, skipping the pauses is not enough, because the frame loop still redraws. RolaDado therefore returns early. It sets the face to (face + giros) % 3, sets Estado.Pausa to giros + 10 when giros > 0, which is probably where the frames would have left it, clears Giros and calls MostraDados. The frames must not draw any random numbers along the way, or the draw counts would differ between paces.

The settings file gains a ninth line. It is written only when the pace is not "animados", after the answers' line and the font's line, which may be left empty. On reading, the line goes through a name lookup, and anything unknown or missing leaves the animated pace. The window will need a combo box to choose the pace.

The test should play the same seeded fight in each of the two fight modes at all three paces. Each run chooses the numbered opponent up to twelve times while the page is still 0, then does a dice test. It then compares the painel, the sounds played, the draw count, the page, both faces, the ogre's strength, Estado.Pausa and both dice images against the animated run. The animated run must show real waiting, more than two draws and over 1000 ms of pauses. The quick run must pause exactly a quarter of the animated total in fewer pauses, and the no-animation run must not pause at all.